When a native task spawned as an asyncio awaitable finishes successfully but its future never receives the result, the result is silently destroyed. This happens when the future was cancelled after the task had already completed, or when the loop refused the completer so the delivery never ran. For results that own something that must not be thrown away, such as a resource that should return to a pool, losing it this way is a leak. Callers of spawn_awaitable should be able to say what happens to such an undelivered success. Callers who say nothing should see no change in behaviour.

Today spawn_awaitable builds a TaskDelivery holding the convert function and an optional Outcome<T>. The lane fills that slot, and Delivery::run on the loop's thread checks whether the future was cancelled. If is_cancelled is 1, run simply returns. The outcome then dies with the delivery. A successful T is destroyed there with no chance for anyone to reclaim it. The same loss happens on a second path. A Batch that still holds deliveries when it is destroyed, because the loop would not accept the completer, just deletes each one.

The cleanest hook is a virtual on Delivery, called give_back, which is a no-op by default. Run calls it on the cancelled branch, and the Batch destructor calls it before each delete. Both places already hold the lock, which is when a keeper is allowed to touch Python state. TaskDelivery overrides give_back. If the outcome is present and holds a value, it moves the value into a keeper callable, then resets the slot so nothing can be handed over twice. Errors are not handed over; they are just dropped as before.

I could make the keeper a std::function that is always stored. But most callers have nothing to keep, so I'd rather take a template parameter, Keep, that defaults to an empty tag, DropUndelivered. The override then compiles to nothing for that case through if constexpr with std::is_same_v, which needs the type_traits include. Existing spawn_awaitable call sites keep compiling and behave the same. For a DropUndelivered delivery, give_back leaves the outcome in place, and it is dropped with the delivery as before. The keep argument defaults to a value-initialised Keep, and its doc comment must say it is called with the lock held.

The edge cases I have to watch are these. The outcome may still be empty if the delivery is torn down before the task settled; the guard on outcome_ covers that. It may hold an error; *outcome_ is false, so the keeper is skipped. A future cancelled after conversion has started is a different path, and this change does not alter it. The Batch path runs give_back from a destructor, so the keeper must not throw. That is the keeper author's contract, and it is worth stating where keepers get written.

Tests should pin these down. Cancel the future after the task completes, and confirm the keeper receives exactly the value once. Confirm an error outcome never reaches the keeper. Confirm a spawn without a keeper still just drops the result. If I can force the loop to refuse the completer, cover the Batch destructor path too.